When a tile set fails and the diagnosis declines to diagnose it, the Diagnosis tab shows only the generic placeholder. The user cannot tell whether the set simply has not been judged yet or was refused, and never learns why. The diagnosis can now also ask for tiles to be read again, but the panel neither colours that decision nor mentions it in its explanatory text. The tab should state the refusal reason when there is one, and should present "read again" as a decision on the same footing as partial factors.

Today DiagnosisPanel builds its placeholder label once, in the constructor, with fixed text. It keeps no pointer to the label, so setDiagnosis can only switch between the placeholder page and the diagnosis page. When the workflow has no diagnosis because it refused the set, the panel still says the diagnosis "appears once the set is judged". That is misleading after Judge has been pressed. decisionColour also falls through to the default green for any recommendation it does not list, so the new Remeasure decision would be shown as if all were well.

I add a third parameter to setDiagnosis: a refusal string that defaults to empty, so existing callers still compile. I keep the placeholder label as a member, placeholder_, and update its text on every call. With an empty refusal it gets the standard text, which I move into a static placeholderText() so the constructor and the reset path share one string. Otherwise it reads "The set is not diagnosed: %1." with the reason passed through the same text() helper used elsewhere. The text must be reset on every call, including when a diagnosis is present, so a stale refusal never comes back later. The standard text now also mentions reading a tile again. Remeasure takes the same amber as FactorsPartly, because it is cautionary rather than a service call.

On the workflow side, refusal_ is cleared wherever diagnosis_ is reset. Whatever forwards refusal_ to the panel probably still needs a look. Tests should pin down three things. A refusal shows on the placeholder page. A later call without a refusal restores the default text. Remeasure renders in amber, not green.